When a player saves a game partway through a level and loads it later, the recording of that run is lost. The loaded game goes on without any record of the moves made before the save, so it cannot be replayed from the start. What is wanted is for the run recorded so far to be kept alongside the saved game and its map, and to carry on after a load. A saved game that has no kept run should still load and play, just unrecorded. The files must also stay consistent after a crash or kill.

Right now writeSave encodes the SavedGame record and hands it to writeSavedGame together with the map picture, and nothing else. readSave reads the record and calls game.resume(record), and loadGame builds the path and calls readSave. Nothing about the game's run reaches the disk. Game already keeps a run (game.run()), so after a load it probably starts empty or stays unrecorded.

I'll write the run as a third file in the same slot, next to the .sav and .map. writeSavedGame already writes its files as one group through writeFilesSafely, the saved game going last, so I'll add the run to that group rather than writing it on its own. An empty span means no run. In that case the slot's old .run file is unlinked, since an older game's run does not belong to this record. On the saving side I only encode the run when game.run().complete is true and pass an empty vector otherwise. On loading, loadGame reads savedRunPath(savedGameSlot(player, level)) with readRunFile. The if in loadGame treats a false result from readRunFile as success and then passes &run to readSave. Any other result gives nullptr, so game.resume plays the game unrecorded. readSave gains an optional const RunRecord* argument that defaults to nullptr, so other callers keep working as before. deleteSavedGame also has to remove the .run file. tidyAfterEarlierRun should clear leftover temporaries in the "Replays" folder as well.

The kill test should assert that the sav, map and run files are always all old or all new, and never a mix. It should also check that the folder holds exactly Ann1.map, Ann1.run and Ann1.sav.